Two things need fixing in the button tests. First, the stock-kind test checks only that a kind like bkOk sets two glyphs. It never checks the bitmap's size, so a stock glyph with the wrong dimensions would go unnoticed. Every stock kind should give a 32×16 strip: two 16-pixel-wide frames side by side. Second, the helper that brings a form to the front is copied into more than one test file and should live in one shared place.

In the stock-kind test, setting bkOk is checked for caption, ModalResult mrOk, Default and NumGlyphs of 2, but not for the glyph bitmap itself. I add checks that Button->Glyph() is 32 wide and 16 high. That follows from two glyphs sitting side by side. I also loop over kinds 1 through 10, casting each to TBitBtnKind, and require every StockGlyph to be 32 wide. I stream the kind number into the failure message so a bad entry names itself. I leave 0 out, presumably because that is bkCustom, which has no stock glyph. The upper bound of 10 assumes that many stock kinds exist, so I still need to check it against the enum. The height check for all kinds could be added too, but width already catches a missing second frame.

BringForward sets fsStayOnTop, shows the form, calls SetForegroundWindow, then pumps up to 100 steps until the form is in the foreground. It appears identically in the anonymous namespace of this file and of another test file. The new skinned-form tests probably want it as well. Rather than copy it a third time, I move it next to PumpUntil in the shared test support and delete the local copies. The declaration has to go in the support header too, so I need to check that it is exported there and that both files include it.